When the penalty taker chooses where to shoot, the aim can land on a goal post. That happens, for example, when a keeper on the goal line blocks the centre. A shot aimed right at a post goes wide about as often as it goes in. The penalty aim should stay clearly inside the posts so that such shots score reliably.

In PenaltyAttacker, once x passes kPenaltyAimFromX and no kick position has been worked out yet, st.KickPos comes from JudgeWayToShoot. If that returns Vx == 0, the fallback is (field length / 2, goal width / 2), which is exactly the post. So the fallback aims at the post every time. JudgeWayToShoot probably does too when the centre lane is blocked, because the next lane over is the post's. I could try to adjust lane choice inside JudgeWayToShoot, but that probably serves other shots as well. Clamping here, once, after both the judged aim and the fallback, limits the fix to penalties and catches both sources.

I'll clamp Vy to plus or minus (m_dGoalWidth / 2 − a margin), using 0.35 m as the margin. Vx stays as it is, and so does an aim that is already inside the limit. A test should put a keeper at about (14.6, 0) and the attacker just inside the aim band. It should then check that Vx is 15 and that |Vy| lies between 0.3 and 0.75, which means beside the keeper but well inside the posts at 1.05.